Settings files such as config.ini can be left cut short when a write only partly reaches the disk, for example under a file-size limit or on a full disk. QSettings never reports this. Saves should replace a settings file whole or not at all, and nothing may be left beside it. The private scratch copies used for this must not pile up after a run dies.

The settings files will now be written through a copy in a private run directory of the work directory. These directories carry the "settings-" prefix that SettingsFile::RunDirPrefix() returns. If a daemon or the settings tool dies mid-save, that directory stays behind. LeftoverSweep already lists the run-directory prefixes of each program, in DaemonRunDirPrefixes and SettingsToolRunDirPrefixes, so the dead-run sweep can clear them. The new prefix has to go into both lists, because both the daemon side and the settings tool (with the word-library tool it runs) save settings files.

I take the prefix from SettingsFile rather than repeating the literal, so the two cannot drift apart. This file then needs settingsfile.h. Whether the sweep's liveness check on these directories works as it does for the other prefixes still needs a look. A test should confirm that a save leaves no settings copy in the work directory and nothing beside the file. The config-store tests check this through the work directory's "settings-*" entries.